The program finds its data folder only at a path fixed when it is built. When the package is installed or extracted somewhere else, that data cannot be found. The data folder should be found relative to wherever the binary actually lives, so a relocated package still works.

At present main hands PosixEnvironment the compile-time KORVANE_DATA_DIR. That is an absolute path from build time, so any relocated install points at a folder that may not exist. I want a static helper beside lockPath that turns a relative path into one anchored at the running binary's folder. On Linux the simplest anchor is reading the /proc/self/exe symlink with std::filesystem::read_symlink. I prefer that to argv[0], which may be a bare name resolved through PATH. I use the error_code overload so nothing throws. If the link fails or comes back empty, the helper returns an empty string so the caller can tell that nothing was found.

I join the binary's parent_path with the relative part and apply lexically_normal, which folds relative steps such as "../share" into a clean path. The build has to supply a relative KORVANE_DATA_DIR_FROM_BINARY in place of the absolute one. I still need to check how the environment treats an empty data path next to KORVANE_BUILD_DATA_DIR. A test should cover the normalised result for a "../" relative path and the empty result when the link cannot be read.